The diagnostics placement code, along with several neighbouring sources and tests, does not match the project's formatter output. Lines are wrapped and includes are ordered differently from what the formatter produces. I want them reformatted with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In DiagnosticsPlacement::of, the branch for the off mode takes the directory from ORVANE_DIAGNOSTIC_DIR when that variable is set. Otherwise it falls back to the temporary directory joined with "OrvaneRuzezuv-Diagnostics-" and a random UUID. The ternary is currently wrapped by hand, with the colon aligned under the question mark, and the string concatenation is split across two lines. The formatter, probably running with a wider column limit, puts the condition, each branch and the concatenation on lines of their own. This is purely a layout change. The expressions, the operator order and the mode assignment stay exactly the same.

I am letting the formatter produce the layout rather than hand-tuning it, because a hand-tuned layout would be reverted by the next formatter run. The same pass touches the CompositionPaths ternary, the TMPDIR check, several signatures and include blocks. Include ordering looks safe here, since these headers are expected to be self-contained. No new tests are needed. The existing suites, together with a formatter check that reports no differences, should confirm that nothing has changed beyond whitespace and ordering.